Validating a large publication asks each field-naming function for the same few per-language names hundreds of thousands of times. Today that goes through a mutex and a linear scan, and it gives up keeping names after a fixed number of languages. Known content-language tags should be recognized cheaply, with no allocation and no lock. Names and tags read from JSON should then be shared, not rebuilt. Unknown tags must still work as before.

Today createNameLocalizationWrapper keeps a per-function list of (tag, name) pairs behind a QMutex. Every call takes the lock and scans the list. Past kKeptNameLanguages entries it builds a new name every time. readStringList turns each localization into a fresh QString, so equal tags never share data. Both problems come down to the lack of a cheap way to ask "which content language is this text?". I'll add contentLanguageIndex(QStringView). A static_assert makes sure every tag in kContentLanguages is exactly two lower-case ASCII letters, so a 26×26 table built once finds the index directly. It needs no hash, no allocation and no lock. The wrapper then builds the names for the known tags up front into an immutable shared list. readLanguageList reuses the QString from contentLanguageTags() when a tag is known.

The tests should check that every tag maps to its own position. They should also check that near misses map to -1: upper case, one letter, three letters, empty, a digit, '{' just past 'z', non-Latin letters, and "gb", a flag code that isn't a tag. The naming test should cover known tags and those odd ones. The JSON test should show that two records share the same string data for "en".